The timeline is about to show a strip of thumbnails from the video. To place each still and find its file, it needs the exact time and file name that the thumbnail generator uses. Right now that arithmetic exists only inside the generator's worker loop. Other code should be able to get the same timestamp and file name for each still, so the strip lines up with what was actually generated.

Today, run() computes the interval inline before its loop. For a positive m_count the interval is duration divided by (m_count + 1). Otherwise the interval is the whole duration. Each still i is taken at interval * (i + 1) and written to "thumb_%1.jpg", with i zero-padded to four digits in base 10. Because of the (m_count + 1) divisor, the stills fall strictly inside the video, at duration·k/(count+1), and never at 0 or at the end. The timeline code probably needs this same rule when it hands stills to set_thumbnails. If it recomputes the formula or the name pattern itself, the two copies could drift apart.

So I am moving both pieces into static members, still_time(duration, count, index) and still_file_name(index), and declaring them public in the header. The loop then calls them, so its behaviour stays identical. I prefer static functions over instance accessors because the timeline may only know the count and duration, not a generator object. I keep the count ≤ 0 guard as it is, so there is no division by zero.

A test should pin down a few things. For duration 10 and count 4, the times should be 2, 4, 6 and 8. The names should be "thumb_0000.jpg" for index 0 and "thumb_0012.jpg" for index 12. Count 0 should yield the full duration and not divide by zero.